The error messages of the .xlsx reader never get translated. The file routes every message through a local helper that looks them up under the context "XlsxReader", but the translation tool does not link those calls to that context. So the messages never land in the catalog where translators could work on them, and users always see the Chinese source text. The CSV reader, the project file reader and the traffic log have the same gap. Every user-visible message in these files should be extracted under its existing context, so that once translations exist, they show at runtime.

Today the anonymous namespace in the xlsx reader defines a free function `tr(const char *)` that forwards to `QCoreApplication::translate("XlsxReader", text)`. At runtime that looks right: it asks the installed translators for the text under the "XlsxReader" context. The trouble is on the extraction side. lupdate only knows a context for `tr()` when the call sits inside a class marked with `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. A namespace-level function that happens to be called `tr` gives it nothing to go on. The strings either end up under the wrong context or get reported as calls it cannot place. Either way the runtime lookup under "XlsxReader" finds no entry, and the Chinese text comes back unchanged.

The smallest fix that keeps the call sites readable is to give lupdate a class it understands. I will put a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(XlsxReader)` and call `Tr::tr(...)` everywhere the free function was used. The macro makes a static `tr` that translates under "XlsxReader", so the context name does not change and any translations keyed to it would still match. I could instead write `QCoreApplication::translate("XlsxReader", ...)` at each of the twenty-odd sites. That works for lupdate too, but it repeats the context string everywhere and invites typos. Pairing `QT_TRANSLATE_NOOP` markers with the helper would mean marking every string twice. The struct is the one place that names the context, and the comment above it says so.

Taking the free function out also gives a useful check. Any call I miss will no longer compile, because nothing named `tr` is left in scope. The file already uses `QCoreApplication`, so the header the macro needs is probably already included, though that is worth confirming.

One message needs more than a rename. In `WorkbookReader::part`, the read-failure text is built with `QStringLiteral("%1（%2）")`, which is never offered for translation. The full-width parentheses are Chinese punctuation, and a translator for another language would want ordinary ones. So it goes through `Tr::tr` as well. The placeholders and `.arg` chains stay the same throughout, including the two-step `.arg(fileName).arg(MaxCells)` and `.arg(xml.lineNumber())`. Messages passed to `xml.raiseError` are translated before they are raised, so they reach `xmlFailed` already in the user's language.

The same treatment applies to the other files that had this problem. The CSV reader uses the context "Csv" and the traffic log uses "TrafficLog", each with the same kind of local helper. The project file reader is worse off: it built its messages with `u()` from Utf8.h, so nothing there was translatable at all. It needs a "ProjectFile" context, an include of QCoreApplication in place of Utf8.h, and `Tr::tr` around its messages and protocol names. After that the .ts files need regenerating so the new entries appear under these four contexts.

A test should check that the context names are what the runtime actually looks up. It could install a QTranslator that maps one xlsx message under "XlsxReader", for example the one about a missing worksheet, trigger that failure with a small workbook without sheets, and assert that the translated text comes back with its arguments filled in. A similar test for "Csv" would use the unterminated-quote message. Separately, running lupdate and confirming that no call is reported without a context would catch any site that slipped back to an untranslatable form.